Waybills printed for shop orders keep no record of which order each one shipped. Two problems follow. First, nothing stops the same order from being printed a second time by mistake. Second, the history list cannot show or search an order number, and cannot produce a shipping list of order, carrier and waybill number to send back to the shop. Each printed waybill should remember its order. Before printing, the user should be told which orders already went out, when, and under which number, and asked whether to print again.

Waybill already keeps per-row lists beside its record set: m_numbers and m_printed. StartNew and FillBatch reset them, and DropPrinted trims the printed rows off their fronts. The order a row belongs to needs to travel the same way. So I keep a per-row m_orders list, probably filled wherever a batch brings in its order column. It is cleared in StartNew and FillBatch, and DropPrinted slices it with mid(rows) so it stays aligned with the rows still on screen. If it is not sliced there, every later order would attach to the wrong waybill.

The link is stored after printing. I do it in RecordPrinted, only when choice.history is set, because the bill ID only exists once WriteHistory returns. I pair each fresh row with its ID up to the shorter of the two lists. I read the order with m_orders.value(), so a row with no order gives an empty string, and BillOrders::Mark skips empty orders. I use a separate BillOrders table instead of a new Bills column. That lets the history window join it in through an order expression, and leaves the existing Bills writing untouched.

For the warning, OrdersAgainQuestion collects the orders of rows that are not reprints, since reprints are meant to repeat. It passes them to PrintedBefore, which drops blanks and duplicates, and then to AgainQuestion. That returns an empty string when nothing was printed before, so the caller can probably treat empty as "no question". Tests should show three things. Printing with history marks the order. A second batch with the same order produces the question, while reprints do not. After DropPrinted, the remaining rows still carry their own orders. The history test already covers the column, the search and the export.